The exact separable grid transform shares grid rows out among threads. A thread whose rows start between anchors has to step a factor forward from the anchor before them, which adds work and a special case. Large grids should instead split their samples into parts across threads. The file's header description must match this, and row panels should begin on anchors.

Today each thread takes a range of grid rows. In fill_rows, a first row that falls between anchors gets its factor from anchor_row and then repeated advance calls into the row_re/row_im scratch before stepping on. I am changing the split so that a large grid's samples are summed in parts, with kSampleParts saying how many and part_count probably deciding when a grid is large enough. Rows then arrive in panels that start at a multiple of kPanel. Because kPanel is a multiple of kAnchorSpacing, every panel starts on an anchor. That lets fill_rows drop the stepping branch, advance, and the running row scratch, and only row_step_re/row_step_im remain. The partial sums still need combining, and I should check how the caller does that.

The header comment still says grid rows are shared out among threads, and that each factor comes from its neighbour by one complex multiplication. Column factors are built as a coarse factor times a fine one, so I'll describe the neighbours in the plural and state the sample-part sharing instead. A test case taller than a panel, 17 by 300, should cover a second row panel starting on an anchor, checked against the point-by-point sums.